Several test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have includes out of order. I'd like these test sources brought back in line with the formatter so that reformatting them produces no churn and later reviews show only real changes. Test behaviour must not change.

In this file, two statements are laid out differently from what the formatter would produce. The first is a one-line range-for in LocalIpAddressTest whose EXPECT_EQ body sits on the same line as the loop header and is too long. The second is an EXPECT_EQ on the opened desktop texts in AboutBoxTest, which breaks after the first argument, while the formatter prefers to keep `desktop.OpenedTexts()` on the first line and wrap inside the vector's braces. The fix is to put the loop body on its own line and to rewrap the vector literal. Both edits change whitespace only.

The same drift shows up in the neighbouring test files. Comments are over-aligned on the Case struct. Short helpers like File are spread across lines. Long literals need wrapping. The include order is off, with <algorithm> placed before <QMenu> and the fixture header out of its sorted place. I want to fix these in one sweep rather than file by file, so that a single formatter run over the tests comes back clean. Reordering includes needs a quick check that nothing relies on that order. No new test is needed. The existing tests should still pass unchanged, and the reformatted files should stay stable under a second formatter pass.